The action-generation code in ActionMaker does not follow the project's formatting style. The switch in the random action picker crams each case label, call and break onto one line. The condition in HeldFiles runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

Right now the switch over Pick(7) writes each case as a single line, with the label, the assignment to done and the break together. Cases 0 and 1 fall through to CreateFile. Case 6 picks between DeleteFolder and RenameFolder with Pick(2). In HeldFiles, the loop over base_.files checks three things in one long condition: c.Exists, that the path is not a directory, and that c.Read matches v.content. That line is too wide for the column limit. This is purely a style problem. The formatter probably rejects both spots, so the fix is to lay them out the way it would.

I will put each label on its own line and give the assignment and the break their own lines under it. I will keep case 0 as an empty label falling into case 1, so creation keeps its double weight among the seven outcomes. The HeldFiles condition wraps after the second && and keeps the same operand order. Semantics must not change. The ternary in case 6 and the held.push_back stay as they are. No tests are needed beyond the existing ones still passing and the formatter check being clean.